With `--output-units us`, the output is only partly in US units. Speed of sound stays in m/s, water content stays in mg/Sm3, and molar flow stays in kmol/h. The ISO 6976:2016 classes still use 15/15 degC instead of the US 60 degF / 60 degF basis. US users want every relevant value in their customary units, on the US reference, so they can read results without converting.

Today the US conversion covers temperature, pressure, Btu-based energies, densities and lb/h. Type 174 is not converted at all: the test case for it passes 12.5 through unchanged as "mg/Sm3". The table header converts temperature and pressure but prints molar flow as kmol/h. Type 40 (speed) has no US mapping. I will map 40 to ft/s by dividing by 0.3048. I will map 174 to lb/MMscf by dividing by 16.018463373960138 mg/m3. The table header will show flow through a unit-aware formatter, so 1000 kmol/h reads 2204.623 lbmol/h.

A unit factor alone does not fix water content, because it is per standard volume. The module also has to compute it on a 60 degF basis, probably through `TempUnitFlag` 0 on the host objects. The 2016 classes need 15.55/15.55 unless `--ref` is given, so the us flag has to reach `MakeEvaluationSettings`. The unit tests should also confirm that dimensionless type 50 passes through unchanged. The host test should check two things: water content rescaled by the molar volume ratio, and an explicit `--ref` overriding the US default.